Loading a HEX file has three weaknesses. The loader reads any path until end of input, so a pipe, a device or a huge file can hang it or use unbounded memory. It moves the gauge and pumps window messages on every single line, which slows long files. And strict mode only verifies record checksums: an empty file, a file that is not a HEX file, or one cut short before its end-of-file record still "loads". Refuse non-regular and oversized files, update the gauge only when its percentage changes, and make strict mode reject files without data or without an end record.

Today the reader pulls the whole file in through a local helper. It opens the path with "rb", appends 64 KiB chunks until `fread` returns nothing, and treats an `ferror` as failure, which is how a folder is refused. It sets no size limit and never checks what kind of thing the path names. A FIFO or a character device is read until it ends, if it ever does, and a very large file is copied whole into memory. I want the read to refuse anything that is not a regular file, and anything above a fixed ceiling, with the same "Cannot open file" message. That check belongs in the ground layer next to the other platform code, so I am replacing the local helper with a shared regular-file reader that takes a byte limit. The limit lives in the header beside the record loop. The header comment justifies 16 MiB: the largest image written with one data byte per record stays near 5 MB of text. Since the reader hands back its text, I can work on a `string_view` of it instead of an optional string.

The loop currently calls `SetProgress` and `PumpMessages` for every line. On a file of many thousands of lines, that is thousands of window round trips for a gauge that can show only 101 values. I compute the percentage as before and act only when it differs from the last one shown. Starting `shown` at -1 makes the first line always report. A long file then gets at most 101 updates, and a short file, where every line changes the percentage, behaves exactly as it does now. I prefer this to updating every N lines, because it keeps short files line-exact and existing tests such as the five-line gauge case unchanged.

Strict mode should also catch incomplete files. For that the loop has to know what it saw, so the caller passes a counts struct that I reset at entry. It records whether the end record was read, how many data records came through, and how many the placer left out. At the end record, and again when the lines run out, strict mode checks completeness. Both data and an end record are needed, and each missing combination gets its own message naming the path. Non-strict mode keeps returning nothing in both places, so files in use that lack an end record still load.

Counting ignored records means the placement callback has to say more than yes or no. A bool cannot tell "placed" from "outside memory, skipped", so `PlaceData` returns a three-way `Placement`, and only `Failed` stops the read with its message. `PlaceRecord24` and `PlaceRecord16` change to match. The 24-bit config path now reports a zero-length record or an out-of-range register as ignored rather than silently succeeding. Every loader that builds a `PlaceData` and calls `ReadHexRecords` needs updating for the new signature. What they do with the ignored count, probably a log line, still needs a look.

A few edge cases need care. A file whose end record comes first, with no data, must fail in strict mode with "No data records". A file with no lines at all gets the message that both are missing. The data counter goes up before placing, so a record that fails still counts, but the error returns first, so that does not matter.

Tests should pin down several things. A file of 249 data lines plus an end line should give exactly one gauge call per percentage and 101 pumps. Mixed CR/LF endings should each end one line. The strict suite should cover a cut-short file, an empty one and a non-HEX file, with the path substituted into the expected messages.